The option boxes on the hotel reservation page are in the wrong part. These are the package, Raben and coupon boxes, the VIP and Raon boxes, the point and zero-rate boxes, the "P" point mark and the Raon label. The hotel page creates and owns them, but only the options part uses them. So the hotel interface carries a long set of per-box accessors, signal hooks and a box enum that exist only to relay for the options part. I want the options part to own these boxes outright. They must still appear on the hotel page exactly where, and as, they do today. The hotel interface should shrink to what the hotel page itself provides.

Today HotelPage creates every option box itself in buildHotelPage: chkPKG, chkRaben and chkcoupon on panUpjang, wLabRao_YN on panAmt, ckbVipYn and ckbRaoYn in the guest row, and ckpApply, ckpNoTax and the red bold "P" label Label67 in the applicant row. It then exposes them through HotelSeam. A private optionBox maps a Box enum value to a widget. Behind it sit ticked, setTicked, onClicked and onToggled, all one-line relays; beside them sit showPointMark, villageChoice and setVillageChoice. The options part reads and drives these boxes through that seam, so every new rule about a box has to travel through the hotel page.

The fix is to invert ownership. The options part gets its own seam, and its implementation, probably in Options, creates the widgets for each row on a panel the hotel page hands it. A second call places them into the row's FormBuilder. HotelPage keeps the panels, the layout and the order. It only asks the options part to fill its slots. I'm choosing this over finding widgets by object name, which would be stringly typed and fragile. I'm also choosing it over keeping the Box enum relay and extending it, which is exactly the coupling I want gone. Once the boxes live in Options, its tickPoint, untickBoxes and settleVillage can touch the widgets directly.

Construction order decides how HotelPage reaches the options part. Options takes a HotelSeam in its constructor, so HotelPage must exist first. It therefore can't take OptionsSeam as a constructor reference. Instead it gets a setter that stores a pointer, m_options, and that setter has to be called before the page is built. The main risk is a null m_options. Both buildHotelPage and clearMarks dereference it, so the screen assembly needs to check that the call happens before the build.

Placement has to match the current layout exactly. The conditions boxes come after the wlb500USE field and before bbtCheck, then the row break and Memo2. That means splitting the builder chain at that point rather than appending at the end. Object names ("chkPKG", "ckbVipYn" and the rest) and the data field names "Vip_Yn" and "Rao_Yn" must carry over unchanged. Hidden states must carry over too: chkcoupon, ckpApply and Label67 all start hidden. The redBold helper currently sits in an anonymous namespace in the hotel page build file, and both sides now need it. It has to move somewhere shared, probably the entry layout header. Label74, the "F" tax mark, stays on HotelPage. clearMarks now clears the point mark by asking the options part for showPointMark(false). It still uses clear rather than hiding the label, so the label keeps its place in the row.

Several things follow from this. The Box-based methods and optionBox go off HotelSeam and HotelPage. Every caller in the options code must switch to its own widgets. The header's member list loses those checkbox and label pointers. The comment on showTaxMark and clearMarks has to say that "both marks" now means the tax mark plus the point mark held by the options part.

A test should build the hotel page with an options part attached. It should check that each box exists under its old object name, is parented to the same panel, sits in the same row order, and has the same initial visibility and captions. It should also check that clearMarks blanks both the "P" and "F" labels, and that untickBoxes leaves the package, Raben, coupon and Raon boxes unchecked.